The native host decodes each browser-to-host frame by reaching into the bridge's internal JSON reader and assembling the profile, version, tabs and tab-ID lists itself. There is also no public way to decode a bare object of tab identifiers to mixes. Both should be decodable through the bridge's public JSON coding header. Then other code stops depending on bridge internals, and the frame format is defined in one place.

Right now the JSON coding header declares DecodingError and EncodingError itself. The strict reader lives under the bridge's internal directory in namespace json::internal and also declares the record readers. The host's decodeRequest pulls in that internal header and calls parseDocument, readObject, readUuid, requiredMember, readTabList and readOptionalInt64List directly. I want the generic reader moved out to a json/reader.h in namespace ovra::json. The error classes go into json/errors.h so the reader no longer depends on the bridge. The record readers move to a bridge-only record_reader.h in bridge_internal. The coding header then gains two public decoders: decodeMixMap, and decodeProfileReport returning a small struct of a Uuid and a Report.

The profile report keeps the host's current rules. "profile", "version" and "tabs" are required, "openTabIDs" and "closedTabIDs" may be missing or null, and other keys are ignored. The host then just moves the pieces into its Request. For the mix map, each value is read before inserting, so a malformed duplicate key still throws, and try_emplace keeps the first of equal names. The header now needs the uuid and optional includes. Tests that use kMaxDepth and the reader helpers need their namespaces updated. Tests should pin down duplicate-key handling in the mix map and null versus missing ID lists.